The language manager looks for translation catalogues beside the executable. An installed program, whose data lives elsewhere, therefore comes up untranslated with no hint why. Translations should be found wherever the program's data actually lives, whether installed or run from the build tree. The log should also say which language was requested and how many catalogues actually loaded, and from where.

Today translationsPath() builds its folder from aKLOGUIToolkit::GetTargetPath() plus "translations/", which is the program's own directory. The constructor installs every translator from loadTranslators() and reports nothing, so a missing folder or empty catalogues go unnoticed. Other parts of the application are moving off the target-path helper onto ProgramFolders::current(): the skin directory comes from pluginDir() and Setup.xml from shippedFile() and userFile(). Translations are read-only shipped data, so dataDir() is the right base, not a user location or applicationDirPath.

I'll drop the targetpath include and build the path from ProgramFolders::current().dataDir(). In the install loop I'll count translators whose isEmpty() is false. After the loop, one qInfo line gives the language code, the loaded count against m_translators.size(), and the path. A zero count then points straight at the folder. A test should check that translationsPath() ends with "translations/" under dataDir(). It should also check that the constructor still installs every translator, even when some are empty.